The benchmark database module opens a copy of the bench database but only adds missing indexes to it. Catalogue writes now also store a pinyin sort key in x_spmcb, so a copy on the older schema can break those writes or make the benchmarks unrepresentative. The copy should get the same full schema upgrade the application applies.

Today benchModule copies BenchDatabasePath() to keldemo.mdb in a temporary folder, opens it through democnn with DatabaseKey() and, if that succeeds, calls AddMissingIndexes. That was enough while indexes were the only thing an old file could lack. Now the catalogue code writes pypx through pinyinkey(:spmc,:xhgg) on insert, on rename and when a name or xhgg edit is posted. An old bench file has no such column, so those statements would fail against it. The bench file is a stored fixture, so it has to be brought up to date when it opens.

I will call UpgradeDatabase from shell/schemaupgrade.h instead of extending AddMissingIndexes by hand. Then the bench follows whatever the application's upgrade does rather than a partial copy of it. I still need to check that UpgradeDatabase also builds the indexes AddMissingIndexes used to build, and that it fills pypx for rows that already exist. It must also be safe to run on a file that is already current. The upgrade probably runs long index builds through the new exec overload that takes a tick callback, which a headless bench can ignore. A test should open the copied fixture and confirm that x_spmcb has pypx filled in. It should also confirm that inserting and renaming a catalogue row succeeds.